When a mail server or share page never answers, the background wait sits in Qt's global thread pool. Qt's painting also waits on that pool, so windows can freeze. The feedback and netdisk waits should not block painting, and tests should prove this.

Today FeedbackPage::submit and NetdiskWindow::startResolution call QtConcurrent::run with no pool argument, so the send or the page reads land on QThreadPool::globalInstance(). Qt uses that same pool while painting. A server that stays silent therefore ties up a global worker, and enough of them can stall repainting. The fix is to hand these network waits to a separate pool, reached through common::networkPool(), and pass it as the first argument to QtConcurrent::run. I prefer that to raising the global pool's thread limit, which would only postpone the freeze. The relay and the future watcher stay as they are, because only the thread the work runs on changes.

The feedback test for a server that never answers should record networkPool's active count before the press. It should then wait for that count to rise by exactly one and expect the global pool to have zero active threads. It should also check that host.grab() still gives an image while the wait is pending, and afterwards still confirm that the submission completes and is reported. The netdisk test gets the same checks.